The live updater downloads the update package into the client's work folder, checks it, and then runs it from that same path. If another process of the same user puts a different file at that path after the check and before the run, the updater runs that file instead of the checked package. The updater should only ever run the package it actually checked. The package should sit in a folder that only this user can enter, and that folder should be gone once the update finishes. A successful update should look exactly as it does today.

Today the updater downloads the package to `Work() + PackageFileName`, checks it, runs it, and deletes it. The existing test `ANewerVersionIsDownloadedCheckedRunAndTheClientRestarted` confirms that the package ran (the installed file reads "installed") and that the file is gone afterwards. Nothing ties the run to the bytes that were checked. The package lives in the shared work folder, and the run refers to it only by path, so whatever sits at that path when the run starts is what executes.

I want two things. First, the package goes into a fresh folder of its own under `Work()`. The folder is named with a "package-" prefix and has mode 0700. I can probably build this on the private-folder and private-file helpers that `Files` is gaining, since `MakePrivateFolder` already refuses a symlink and tightens a folder that is too open. Second, the run must use the checked package itself, not whatever the path names at that moment. The likely way is to keep the verified file open and run from that handle, or to run a copy made from the verified bytes; I still need to decide between them. Relying on the private folder alone is not enough. The swap my test makes is a rename by the same user, and that user can write into a 0700 folder they own. So tightening permissions would not stop it. The tie between the check and the run has to hold on its own.

The whole package folder has to be removed after the run, not only the file. Otherwise each update leaves a private "package-" folder behind in `Work()`. The main test gets a sweep of `Work()` that fails on any entry whose name starts with "package-". Removal should also happen when the run fails. That path needs a look in the updater code, because it is not covered by these tests.

To test the swap deterministically, I need a point in the flow right after the check and before the run. I plan to add a hook on the main form, `AfterPackageCheck`, which receives the package path. The test harness then needs a way to set that hook before the run starts. I am extending `RunUpdater` with an optional `prepare` callback. It gets the form right after `StartLiveUp` returns it, before the title-change connection and the pump. The default is empty, so every existing caller behaves as before.

The new test, `APackageSwappedAfterItsCheckIsNeverRun`, works inside that hook. It records the package's folder and stats its mode. It then writes a 0700 shell script that would write "swapped" into the installed file and touch a marker, and renames that script over the package path. After the run it pins down several things. The status is "升级完毕！", the installed file still reads "installed", and the marker does not exist. The folder is not empty, is not `Work()` itself, and starts with `Work()`. Its mode was 0700, and it no longer exists.

One edge case is how the stat is done. The hook does it on `ToSystemPath(folder)`, and `ExtractFilePath` probably keeps a trailing separator, which `stat` accepts for a directory. Assertions inside the hook lambda only end the hook, not the test. That is why the outer `ASSERT_FALSE(folder.empty())` guards against the hook never being called.